Applying the options dialog interleaves three "write only if changed" settings (song notifications, loudness levelling, record from song start) with the live-state updates. Each carries its own copy of the same comment and reads its checkbox a second time. This is hard to follow, and the stored value could drift from the value applied in the running session. The wanted outcome is that Apply behaves exactly as before but reads as one coherent step.

In frmOption::Apply, settings_.WriteSongNotify, WriteLevelLoudness and WriteRecordFromSongStart are each called only when the checkbox differs from what settings_ reports. The reason is that a missing key already means that setting's default: on for song notifications and record-from-song-start, off for loudness. The three checks are spread around the live_ assignments. Each repeats a near-identical comment and reads ui_.chk…->isChecked() both for the comparison and for the write, and once more for live_. Nothing is wrong in behaviour today. But the duplication makes it easy for a later edit to write one value and apply another.

I set all the live_ fields from the checkboxes first. Then I do the three conditional writes together under a single comment, comparing against and writing from live_.songNotify, live_.levelLoudness and live_.recordFromSongStart. That way the stored value and the session value come from one source. I keep the per-setting comparison rather than writing all three unconditionally, because an unconditional write would put explicit default values into settings that currently have no key. The unconditional writes for proxy, loop recording and catch-up stay as they are. StationLoudness::Shared().SetEnabled still runs after, using live_.levelLoudness. A test should pin down that leaving these boxes at their defaults writes no key, that toggling one writes only that key, and that the live_ fields match the checkboxes afterwards.